Deleting a path sends it to whatever trash GLib picks, even when that trash is not one the user owns: a folder of someone else's, a link, or a .Trash-UID laid out by another user on a shared mount. The clean-up never looks there, and what the user deletes can end up in another user's hands. Such items should instead be removed outright, as on a volume without a bin. The clean-up of earlier copies also opens any info file that merely begins with the item's name up to its first dot. It should open only files named exactly as GLib names a copy of this item.

Today `deletePath` calls `removeTrashedCopies` and then `moveToTrash` unconditionally. The clean-up is careful: `trashesFor` only yields trashes that pass `ownTrash`, meaning a folder of the user's with "files" and "info" that are not links, plus a shared .Trash only with the sticky bit. The move itself applies none of that. GLib chooses its own trash and goes into it. So the set of trashes that can take the item is wider than the set the clean-up trusts. An item can land in a trash the user does not own, and later copies then pile up there. I want both sides to apply the same test.

To do that, I have to predict the trash GLib will pick before calling it. For an item on the home folder's file system, GLib uses the home trash. I judge that by device: a folder by itself, anything else by the folder it lies in, compared against `stat` of `g_get_home_dir()`. Otherwise GLib uses the top of the item's mount, under the resolved path. There it prefers the user's folder in a shared .Trash, if that folder already exists as the user's own directory or if the shared .Trash is writable so it can be made. Failing that, it uses .Trash-UID. I will lift the realpath and `mountTop` work out of `trashesFor` into a small helper that returns the top, the base and the item path, so the prediction and the clean-up resolve paths identically. The sticky-bit test on .Trash becomes its own helper for the same reason.

One case needs care. GLib creates a missing trash, and the folders above it, as this user. Judged before the move, a missing trash would fail `ownTrash` and every first delete would become a permanent removal. So `ownTrash` and `homeTrash` take a mode. By default a missing part is refused, which keeps `trashesFor` exactly as strict as now. In the prediction, a part that is absent with ENOENT passes. Any other lstat error still fails, and so does an existing part that is a link, not a directory, or not the user's own at the top. `homeTrash` must also stop returning empty when lstat fails, and treat that as a folder to check in the given mode.

If the prediction fails, or GLib refuses the item, the existing `remove_all` fallback runs. It does not follow links, so a link at the path is removed rather than its target. The comment should say so, and the header's description of `deletePath` needs the same update.

The info-file filter is the second problem. `starts_with(stem)` plus the suffix accepts names such as "b41x_tmp_thesis.zip", "b41x_tmp..zip" or "b41x_tmp.7.zip.old". Any of those would be opened, and removed if its recorded path happens to equal the item's. GLib only ever uses the name itself, or the part before the first dot, then "." and a number, then the rest. I will match exactly that: strip the suffix, accept an exact match, otherwise require the stem prefix, the rest as suffix, and between them a dot followed by one or more digits. The length check makes sure that middle part has at least two characters, so indexing it is sound. The whole directory is still listed, because numbers leave gaps as copies are removed. An empty name, as for "/", returns early, since "" would name "files" itself. That check replaces the old "", ".", ".." guard.

Tests should cover a name with several dots ("b41x_tmp.fonts.zip", numbered after the first dot), and confirm that each non-matching name keeps its file and info file even when its recorded path is the deleted one, while the item's own earlier copy still goes. They should also cover trashes that are not the user's own (links, foreign owners, missing sticky bit), where the item should vanish outright and nothing else under the trash should change.